When a timeline has more frames than the format can name, the parser drops the extra frames but never ends the timeline. Its frame count and last frame's actions are not settled. Main-timeline data cut at the read's byte bound has the same gap. The timeline should end with the frames it can name, as if End had come, and keep what came before.

Today ShowFrame throws a CParseException with kOverBudget once currentFrame_ exceeds kMostFramesPerTimeline. Parse catches it, calls KeepDamaged and breaks. EndTimeline never runs in that path, so FlushActionFrame and the frame-count work it does are skipped. Data cut at kMostMovieDataBytes also leaves the loop with no End. I will check the frame limit in Parse before the record's reader runs, skipping it for kTagEnd. Past the limit I keep the record as damaged, call EndTimeline and break. That lets me remove kOverBudget and the ShowFrame throw.

To avoid ending a timeline twice, EndTimeline will set ended_. After the loop, if !ended_, state_->dataCut is set and nesting_ is 0, I call EndTimeline with an empty TagRecord before FinishLayers. A nested sprite is probably ended by its own parser, which is why I limit this to nesting 0. Tests should pin down two cases. One is a timeline one frame past the limit: its frame count is capped and trailing actions are kept. The other is a truncated file whose main timeline is still ended exactly once.